When contour-line intervals are invalid, the command only prints a message and carries on, so a calling script continues as though the contours were drawn. The refusal should still be reported in the same words, but the command should count as given up, so that a script stops there.

Today `intervallesCourbesValides` checks that both the secondary and master intervals of `mnt.courbes()` are finite and strictly positive. When they are not and `signaler` is set, it prints "Intervalles des courbes de niveau incorrects (%g, %g) : courbes non dessinées." with `acutPrintf`. That is only a command-line message, so a script driving the command cannot tell that nothing was drawn.

Other refusals of the same kind are moving to `zrGiveUp`, which takes the same printf-style arguments, so the fix here is to swap the call and keep the message text unchanged. Returning false and the `signaler` gate stay as they are, so silent checks are unaffected. Since `zrGiveUp` is used in other files alongside an "ed/userio.h" include, I probably need to check that this file sees that header.

A test should run with a zero, negative or NaN interval and `signaler` true, and confirm the message text and that the run gives up. With `signaler` false it should confirm that nothing is reported.